Tangent frames and the per-hit surface queries read scene data from process-wide globals: the vertex, normal and texture-coordinate arrays, the triangle list, and NoNormals. So only one scene can exist at a time, and tests have to poke at shared state between cases. I want the scene to be passed in to the tangent build, to the shading-normal, texture-colour and barycentric queries, and to their callers. Tests and tools could then hold their own scene, and a later step toward several scenes or isolated test fixtures would not trip over hidden globals.

Today ComputeTangents and EnsureTangentFrames take no arguments. They rebuild FrontTangents, FrontBitangents, BackTangents and BackBitangents from the global Vertices, TexCoords, Normals and Triangles. ShadingNormal, ShadingNormalAtPoint, TextureColorAtHit and BarycentricAtPoint reach those same globals through helpers such as InterpolateUV and SmoothNormal. A test fixture like SurfaceTest fills Triangles, Normals and TexCoords directly, and the grass Generator reads ModelVertexCount and Triangles the same way. The header comment already says the per-hit queries "only read the scene store", so it is honest about the coupling but offers no way to point a query at another scene.

My plan is to give each of these entry points a TScene parameter. The build functions take a mutable reference because they write the frame arrays. The queries take a const reference, since draw threads only read. That keeps the promise that per-hit queries only read the scene they are given, write only the caller's context, and allocate nothing. I'll forward-declare TScene in the header rather than include it. SurfaceMayPassLight and HitMaterial only look at the triangle's materials, so they can stay scene-free. Their results already say which material a hit uses, and DefaultBackMaterial still has to be reached through the scene where a test compares against it.

The awkward part is the state that lives in the implementation file. The deferred-build flag for TangentBatch is a bool today. Once the build needs a scene, the batch has to remember which scene it put off, so I'll turn the flag into a pointer that is null when nothing is pending. If two different scenes defer builds inside one batch, a single pointer can't hold both. That probably needs a look, or at least a documented one-scene-per-batch rule. The global framedMaterials set also describes one scene's last build. Leaving it global would make EnsureTangentFrames compare one scene's materials against another scene's build, so it should move into the scene. I also need to check that TTriangle::Area now takes the scene, as the grass code expects.

Every caller has to change: the renderer's calls to ShadingNormal, TextureColorAtHit and BarycentricAtPoint, light sampling through ShadingNormalAtPoint, the loaders that run ComputeTangents, the editor paths that call EnsureTangentFrames, and the grass Generator, which should take the scene in its constructor. The test fixture should use its own scene member throughout. Once it does, the helpers that read fixture state can no longer be static.

Tests should show that the results do not change. Barycentric coordinates at the corners and centroid, and smooth, face and back-face normals (including with NoNormals set on the scene), should come out as before. Tangent frames built through a batch should match an immediate build, and the deferred build inside a batch should run on the scene whose build it put off.